When a different application is chosen in the uninstall view, the leftovers and ticks of the previously chosen application stay on screen until the new search finishes. If choices change quickly, a late search can overwrite the current app's list. Removing could then delete the wrong app's files.

Right now AppModel::select sets the selected app, runs the LeftoverFinder search on a worker through QtConcurrent, and once the co_await returns it checks only that the model still exists. Then it publishes the found items and the default ticks. Until that happens, leftovers and appTicked still hold the previous app's files. Nothing ties a result to the selection that asked for it, so a slow search for one app can finish after a faster search for another and overwrite it. I'll clear both leftovers and ticks as soon as the selection changes. After the await, I'll also drop the result unless selectedApp_ still matches the app's path. Comparing paths is simpler than adding a generation counter, and it also covers choosing A, then B, then A again. In that case both A searches publish the same listing, which does no harm.

Calling the setters with empty values led one compiler to warn about reading an empty optional once inlined. The property setter macro probably needs marking noinline. The test should hold the thread pool, pick a second app, and check that the list is empty right away. Then it re-picks the first app before the second app's search finishes, and checks that no item from the second app ends up in either list.